The curve utilities can already snip, sample and check curves, but some whole-curve operations are still missing. There is no way to normalise the end weights of a rational curve. There is no way to move a 3D curve through a transform while keeping its exact line or circle description, or to scale that description. Nor can you turn a curve on a surface into a standalone 3D curve, turn a rational free curve into a non-rational one, or get a sensible tolerance for a curve on a surface. Modelling operations that transform, scale or convert curves need these, or they lose exact forms and produce inconsistent geometry.

The file ends with the snipping code, SnipCurveAtIntersectionCore, and has nothing that transforms or converts a curve as a whole. I am adding a new section of six entry points, declared in the header with their contracts, each built from kernel pieces that already exist. The new includes cover what these need: knot removal, cloud construction and point interpolation.

For the rational reparametrisation I scale weight i by c^i, with c equal to (w_0 / w_(n-1)) raised to 1/(n-1), and then divide everything by the first weight. This is a Moebius reparametrisation, so for a single Bezier span the shape stays exactly the same, and both end weights become 1. Before touching anything I check that every weight is positive and finite; otherwise the root has no real value. In that case I return -2 with the weights unchanged, which is why the check runs first. Surfaces, non-rational curves and curves with fewer than two control points return 0 and nothing changes. I also set the last weight to exactly 1, because rounding would otherwise leave it slightly off.

The transform goes through Transform3DArrays for the control points. It also has to keep the quadric block consistent. A line (type 1) has two end points, and both move as points. A circle or arc (types 2 and 3) has a centre, which moves as a point, and a normal, which only gets the rotation part. Radius and sweep are left alone. Scaling is different: a circle stays a circle only when the absolute factors agree, and I use a 1e-6 tolerance for that. If they agree, I scale the centre and multiply the radius by |sx|. If not, the exact form no longer fits, so I free the properties and set quadricType to 0 rather than keep a wrong description. The scale happens in the frame F when F is not the identity, and it fails with -2 if F cannot be inverted.

For MakeCurve3BsplineFromCurve2 I first ask IsoParameterKind whether the 2D curve runs at a constant u or v. If it does, the exact answer is the matching piece of IsoCurve3, cut out by ExtractIsoparCurve3, and that is better than any fit. Only otherwise do I sample to the angle tolerance, build a cloud and interpolate a cubic, then remove knots within tol. Closed curves need WrapCloudForClosedFit and UnwrapClosedFit to get a smooth seam, and 2 or 3 samples cannot close, so those return null. Every intermediate is held in Owned or tracked under a TrackingScope, so a KernelFailed at any point leaves nothing behind.

Rational2NonRationalCurve3Bspline samples degree+1 points per span with SampleCurvePlateProper, evaluates them and interpolates a cubic. It only accepts free curves, meaning no owner and no curve list. GetTolForCurveOnSurf takes the bounding box of the surface points at the curve's control points and returns 0.001 divided by its diagonal. It returns 0.01 when there is no owner or the box degenerates to a point.

Tests should pin down the following. After reparametrisation both end weights are 1, and a single-span conic is unchanged at sample parameters. A zero weight returns -2 and leaves the weights intact. A transformed circle keeps its radius and has a rotated normal. A non-uniform scale drops the quadric type to 0, while a mirror with equal absolute factors keeps it. A u-constant 2D curve gives the exact iso piece. A closed 2D curve gives a closed result.